The Find dialog's code refers to its widgets only by their form-designer names (Text1, Option3D2_0, Option3D2_1, Option3D1_0, Option3D1_1, Command1, Label2, Label4). Reading the constructor or the search routine, you cannot tell which radio button means "search tags" or which label shows the bank of a hit without opening the form. The dialog also keeps the whole generated form object alive for its lifetime just to reach those widgets. I'd like the dialog's logic to read in terms of what each control is for. Its behaviour and saved search options must stay exactly as they are.

Right now find_dialog owns a std::unique_ptr<Ui::find_dialog> and builds it in the member initializer. Because of that it needs an out-of-line destructor, defaulted in this file, so the generated type is complete where the pointer is destroyed. Every use goes through ui->. The constructor restores setup_settings.findoptie0 and findoptie1 into Option3D2_1 and Option3D1_1. It resets position_ when the text changes, when any radio button is clicked, and when Enter is typed. The clicked handlers write 0 or 1 back into the two settings. find_next clears Label2 and Label4, picks Tag or Frequency from Option3D2_1, and passes Option3D1_1's state as the all-banks flag. It fills Label2 with the channel, and fills Label4 only when bank_number > 0.

The trouble is readability, not behaviour. The designer names tell me nothing, so the mapping between a widget and its meaning lives only in the .ui file. The ui pointer also ties the dialog's lifetime and its header to the generated class.

One option is renaming the objects in the .ui file itself. That churns the form, and anything else that looks up those object names would need checking. I'd rather leave the form alone. Another option is keeping ui and adding accessor functions, but that keeps the heap-allocated form around for nothing.

Instead I'll run setupUi on a local Ui::find_dialog in the constructor. Then I copy the eight widget pointers into a small member struct with descriptive fields: search_text, in_frequencies, in_tags, in_current_bank, in_all_banks, find_button, hit_channel and hit_bank. That is safe because setupUi parents every widget to the dialog. Qt owns them, and they outlive the local form object. Once the member is gone, the defaulted destructor has no purpose, so it goes. Taking a const controls& c at the top of each function keeps the call sites short.

Several details need care. The designated initializers must follow the order the fields are declared in the struct, or the code won't compile. The mapping has to be exact: Option3D2_0 is frequencies and Option3D2_1 is tags. Option3D1_0 is the current bank and Option3D1_1 is all banks. Label2 is the channel and Label4 is the bank. Swapping any of these would silently flip a search mode or a persisted setting. The choices table must keep the same settings pointer and value pairs, only reached through the new names.

The header needs matching edits. I have to drop the unique_ptr member, the destructor declaration, and probably the forward declaration of the generated class. I'll add the controls struct and a controls_ member, with forward declarations for QLineEdit, QRadioButton, QPushButton and QLabel. Designated initializers need C++20, so I should confirm the project builds with that standard. Any other code that reached into the dialog's ui member would also break, so that still needs a look.

A test should pin down the visible behaviour. Opening the dialog with findoptie0 and findoptie1 set to 1 checks the tags and all-banks buttons. Clicking each radio button stores the matching value. Changing the text, or pressing Enter, restarts the search from position 0. After a hit, the channel label is filled and the bank label is filled only for a positive bank number. Both labels are cleared before each search, and an empty search text does nothing.